When a page cannot be read, decoded, coded or written, the codecs and page functions only answer yes or no. The caller cannot tell a missing file from a pipe put in a page's place, an oversized file, or a damaged JPEG. Every one of these is a plain false, and the system error behind it is lost. Each of these operations should report why it failed, either as the system error or as a named reason such as an unreadable image. Callers can then tell users what went wrong, and not only that something did. The tests must follow the new outcome.

Today ReadWholeFile, Decode, DecodeJpeg, ReadJpegSize, EncodeJpeg and CopyJpegBlocks all return bool. The same goes for the PNG codecs, probably. EncodedPage carries a plain Ok field that callers assign from those bools. A failed open or fstat throws away errno. A non-regular file and a file larger than MaxPageFileBytes both become the same false. A byte stream that is neither JPEG nor PNG is false too. No layer above can say which of these happened.

I am giving these functions a Result return in place of bool. A default-constructed Result means success. Result::FromError carries errno, and Result::Failed carries a Reason such as UnreadableImage. I considered keeping bool and adding an out-parameter for the reason, but then each caller has to thread an extra variable through. One returned value is harder to ignore. EncodedPage stops owning a writable Ok flag. It is built from a Result and answers Ok(), so a page that failed to decode keeps the reason it failed with. The benchmark's CodecFloor shows the pattern: it builds EncodedPage from the decode result and replaces it with the encode result if encoding fails. It also reports when WritePage does not succeed, because WritePage now returns a Result as well.

There are edge cases. An empty path has no errno of its own, so I give it ENOENT. The close in ReadWholeFile's guard is deliberately discarded, since the file was only read. ReadPageFile still wants a yes or no, so it calls .Ok() on each step and its flow stays the same. CopyJpegBlocks must still clear out on failure, and it reports UnreadableImage. The reader and writer helpers inside the JPEG codec probably stay boolean. They get wrapped by DecodeResult and EncodeResult at the public edge, and I still need to check that those wrappers map failures sensibly.

Every caller of these functions has to change, tests included. In the kept-quality tests, written.Ok and coded.Ok become calls to Ok(). The direct calls to codecs::EncodeJpeg and codecs::CopyJpegBlocks must check .Ok() on the returned Result, because it is no longer a bool. Otherwise ASSERT_TRUE and EXPECT_FALSE would not compile, or would be tested against the wrong thing.

The tests should keep pinning what they pin now. A coded page keeps its source's tables, sampling and progression. Cuts on the block grid copy blocks, and other cuts do not. A truncated source is still coded but not copied. Every known hostile file makes CopyJpegBlocks fail and leaves out empty. PNG pages stay within the usual writers' sizes. Later tests could also check the specific reasons, such as ENOENT for a missing path and UnreadableImage for a directory or an oversized file, but these assertions only need the success or failure to match what the bools said before.